The data table for the command-line usage-error test cases does not match the layout the project's code formatter produces. Several rows are wrapped by hand in ways the formatter would redo: where the line breaks fall, and whether the argument list and expected message are aligned under the row name or pushed onto an indented continuation line. Running the formatter over the file rewrites these rows, which adds noise to unrelated changes and can fail a formatting check. The file should come out of the formatter unchanged, with every test row and expected message kept exactly as it is.

The data function builds its rows with QTest::newRow, each row being a name, a QStringList of arguments and an expected error message chained with <<. Most rows already use one of two shapes. In the first, the arguments and message stay on the newRow line and wrap underneath, aligned with the first <<. In the second, the line breaks right after newRow(...) and the arguments and message go on an indented continuation line. A handful of rows use the shape the formatter would not choose. "empty data dir" and "data dir moved twice" are split across three lines when two aligned lines are enough. "extra argument" sits on one line that the formatter wants to wrap. "flag with a value", "--all after a serial", "a serial after --all" and "sync of two folders" are aligned under the row name where the formatter prefers a break after newRow followed by a single continuation line.

Nothing is wrong with how the tests behave. The only effect is that any later formatter run over this file reflows these rows, so an unrelated change picks up whitespace churn and a formatting check can flag the file.

I will simply accept whatever layout the formatter chooses for each row. I could instead try to make the table look more uniform by forcing every row into the break-after-newRow shape, or by disabling formatting around the block, but either would fight the tool. Hand-picked layouts drift again as soon as someone edits a row and reformats. Turning formatting off for a test table hides the block from every later formatting pass, which is worse than a slightly uneven look. Letting the formatter decide row by row is the only layout that stays put.

The main risk is changing content while moving text between lines. Every row name, every QStringList element and every expected message has to stay character for character the same. That includes the empty string passed to "--data-dir", the quoted option names in messages such as "unexpected value after '--json'.", with the trailing full stop, and the exact argument order in the "--all after a serial" and "a serial after --all" pairs, whose point is the order. The comments between rows also stay where they are, since they describe the rows that follow them.

Nothing outside this table needs to change because of the reflow. The command-line parser and its messages are untouched, and the test function that consumes this data reads the columns by name, so line breaks do not affect it. I should still run the formatter over the whole file, not just these rows, to confirm that nothing else in it would move. If the project's other files carry similar hand-wrapped rows, that probably deserves a separate look rather than folding it in here.

No new test is needed, because the behaviour under test does not change. The check is that the existing usage-error tests still pass with the same set of rows and the same expected messages, and that a second formatter run leaves the file byte-for-byte identical. Between them, those two checks show that the content is preserved and the layout is stable.